When a fall is heard in the PulseAudio output and the silence after it is dropped, a busy machine that answers slowly gets its pause corked before the fall has actually played, so the listener hears a hard cut. The wait must cover slow answers too, so the fall is always heard to its end.

Today the wait before dropping the silence after the fall is reckoned from the read index. It adds to `asked` the start delay, plus ticks for `2 * blockFrames + dropFallFrames` frames. That assumes the fall begins a fixed one block past the read index. In fact the fall begins the margin past the read index, and the margin grows when the server answers slowly. On a loaded machine the margin exceeds a block, the deadline `heard` passes while the fall is still queued, and the cork clips it.

So I replace the fixed first block with `margin`, giving `margin + blockFrames + dropFallFrames`. A larger constant would only move the threshold, while tying the wait to the margin follows it as it grows. I should check that `margin` is in scope here and is in frames at the same rate as `blockFrames`. I'll also update the comment to say why the wait is not a fixed length. A test should use an inflated margin and confirm the fall's frames are played out before the cork.